Reading an object's stored data block by hand-rolling the open, bounds-check, seek, read and close sequence inside ROrbObject::OrbObjReadStoredInto duplicates logic that other readers of file pieces probably need too. I want that piece-reading logic shared, while this method keeps behaving exactly as it does today.

Right now OrbObjReadStoredInto opens the stored file with ORB_OpenFileRead and checks that mDataOffset plus mDataSize, widened to 64 bits, fits within FileSize(). Only then does it call the reserve callback, seek and read, and it closes the handle whenever one was opened. If anything fails it returns false, and the reserve callback is never called for a block that runs past the end of the file. That whole sequence is generic: a path, an offset, a size and a reserve callback with context. It belongs in one shared helper, not in this method.

I'm moving it into a helper that takes those same arguments and returns the filled buffer or nullptr. That lets this method shrink to one call plus the existing digest check. The helper has to keep the 64-bit overflow-safe bounds check, skip reserve when the range is out of bounds, and always close the handle. Tests should cover an in-range read, a range ending exactly at end of file, and a range one byte past it, where reserve must not be called. They should also cover a missing file.